The mark-up drawing functions in the kav namespace (DrawMarkupText, DrawMarkupTextCentred, StripMarkup, MarkupColor) start with a capital letter, unlike the lower-camel-case names the rest of the code uses. Rename them so the public API reads consistently. Every caller, test and fuzzer must keep building.

The header declares four free functions in kav with capitalised names: DrawMarkupText, DrawMarkupTextCentred, StripMarkup and MarkupColor. The implementation already calls its internal helpers by lower-camel names such as paragraph, font, fillBody and lineLeft, so these four stand out. I am renaming them to drawMarkupText, drawMarkupTextCentred, stripMarkup and markupColor. Their signatures and default arguments stay as they are, including wordWrap = true and lineSpacing = 0. I am not adding the old names as deprecated aliases. They would be dead weight, and nothing in this file suggests outside users need them.

A rename breaks every caller. That covers the paragraph and font tag handlers, fillBody, drawMarkupTextCentred's two calls to drawMarkupText, the unit tests, and this fuzzer, which calls drawMarkupText twice per width and then stripMarkup. Other widgets probably call these functions too, so I still need a project-wide search before I finish. The behaviour does not change, so the existing tests are enough once they compile against the new names.